The line storage can only grow while a request is being served. So whenever it lacks room, it either allocates on the audio thread or comes up short. It should be possible to size the storage ahead of time, off the audio thread. Later requests up to that size should then never need to allocate.

Right now CLineStorage has one way to get cells: request(cells, mayGrow). It returns how many cells are in use, all zeroed, and fewer when growing is not allowed or fails. isShort compares m_wanted against capacity(), and m_failed records whether growing failed for the current request. On the audio thread a caller has to pass mayGrow false to avoid allocating, which means accepting a short line. There is no way to prepare the storage beforehand.

I'll add a public reserve(int cells) meant for non-audio threads. It grows the vector so later requests up to that many cells fit without allocation, and it zeroes the cells in use. The resizing logic would otherwise be duplicated, so I'll pull it into a private grow(int) helper and have request and reserve share it. Its bool result lets request keep setting m_failed.

I'm still deciding how reserve handles a failed grow, and how it sets m_wanted and m_failed. Reserving below the current capacity should probably leave the storage as it is. Callers need checking to see where reserve belongs, likely at prepare or setup time.

Tests should pin down three things: after a reserve, a request without permission to grow gets the full count and is not short; the cells come back zeroed; and behaviour is correct when cells is smaller than or equal to the current capacity.